The settlement document built from the marketplace's current-account statement holds only the sale and return lines. We now also fetch payment orders and their deductions from the other-financials service, and those must not end up as settlement lines or receipt keys. To check the payouts, we need two more JSON arrays next to the lines. One gives, per settlement line, its number, date, payment order id, commission rate, commission amount and seller revenue, with the numbers in plain form. The other gives each payout record with its type, date, order id, description, debit and credit.

Today MarketplaceSettlementDocument treats every record the same way. It builds one object per record from SettlementApiMembers, writes it into a single TJsonArrayWriter and records the first two member values as the line's key. The only numeric source is Amount, which formats through GeneralNumberText with the format settings' decimal separator. That suits a workbook cell but not a check that wants the value as the service gave it. Once the client returns PaymentOrder and DeductionInvoices records mixed in with Sale and Return, this loop would turn them into settlement lines and keys, which is wrong.

I split on the record's TransactionType, looking it up in FetchedTypes and reading its Settlement flag. That table already says which types are settlement lines, so I reuse it instead of hard-coding "Sale" and "Return" a second time. An unknown type counts as not a settlement. A payout record goes only into the payouts array. A settlement record goes into the line-payouts array and then the lines array. The order matters: the reused members vector must hold the SettlementApiMembers object last, because the key is read from members[0] and members[1]. I pull the build-one-object loop into a small template over the member table so all three arrays share it. I also drop the reserve on Keys, since records.size() now overcounts.

For the new apiNumber source I factor the null and type check out of Amount into NumberField. It returns a pointer to the json value, or null when the field holds none, and it still fails through Wrong when the value is present but not a number. Amount keeps its formatting. Number dumps the json value as is, so it comes out like "123.45" whatever the locale, and an integer stays an integer. An absent or null field gives an empty string in both cases. Both are new members of the document struct, LinePayouts and Payouts, next to Text.

Tests should pin down several things. With mixed records, Text and Keys hold only Sale and Return, in order, and their keys are unchanged. LinePayouts has one object per settlement line in the same order. Payouts has one object per PaymentOrder or DeductionInvoices record, with the requested type, debit taken from the "debt" field and credit from "credit". Number renders a numeric field verbatim and renders null as empty. A string in commissionRate fails with the "un numar" error naming the line and field. With no payout records at all, Payouts is still a valid empty array, though what TJsonArrayWriter emits for zero objects still needs a look.